There is no way to make a disk image of a source drive from the application today. Users recovering data from a failing or removable disk want to copy the whole device into an image file first, so later work reads the copy rather than stressing the original. The copy must match the source byte for byte, report when it finishes, and keep a map alongside so an interrupted copy can be resumed. If an image file already exists without its map, the application must refuse to overwrite it, so earlier work is never lost.

The test suite drives the wizard through restart, which returns the first page, a Physical_DriveDialog, and it collects user-facing text in messages_. Nothing in it exercises imaging, because the application has no imaging flow yet. I plan to add a dialog that takes the source path, the destination image path and a parent widget. Its start() returns false when it refuses to begin. It emits imageDone(bool) when the copy ends, and result() exposes an ImagingResult with an end state and a bad-sector count. Running the copy asynchronously and signalling completion keeps the UI responsive on large devices, and the test can wait on the signal.

The important edge case is the destination. If the image exists and its .map sidecar exists too, the run can probably resume from the map. If the image exists without a map, I cannot know what the file holds. Writing over it could destroy a previous recovery, so start() must refuse and show a message containing "exists already, without its map". A successful run shows a message containing "The image is ready".

The test needs to pin down several things. It must check a byte-for-byte match between image and source, that end equals Done and bad equals zero, that imageDone carries true, and that the .map file exists. After deleting the map, a second dialog must refuse to start. I give the wait 20000 ms. I scope the first dialog so it is destroyed before the files are compared, which means its files are closed by then.